A thread can set a source pixel cap so that a picture whose header claims more pixels is refused as too large before the codec spends memory or time on it. The fuzz targets want to rely on this to stop spending their time on huge claims. Today, a JPEG XL picture made of several layers can get past the cap: only the canvas is compared against it, even though every layer costs a picture's worth of work. I want the cap to hold for every format, and for JPEG XL layers taken together, and I want tests that pin this down.

The JPEG XL codec reads the first shown frame's layer headers ahead of the decode using a separate counting decoder, in `layers_within_budget`. That function returns a bool. It gives false only when there are more than `kLayersAlways` layers and their summed pixels exceed `kLayerPixels`. It never looks at the thread's cap. So a 64×64 canvas with eight full layers passes a cap of four layers' worth, because `size_is_acceptable` only sees the canvas. A picture of no more than `kLayersAlways` layers is never counted against anything.

I'll turn the function into `check_layers`, returning an HRESULT. After each frame header adds its pixels, the running sum is compared with the cap first, and the result is `IMGDEC_E_TOO_LARGE` when it goes over. That comparison comes before the `kLayersAlways` test, so the first layers count like the rest. The old over-budget case becomes `IMGDEC_E_CORRUPT`. The cap has to be readable, so image_limits needs a `source_pixel_cap()` accessor that returns the thread's current value. I'd rather do this than have the layer pass call `size_is_acceptable` on a fake width and height. If the basic info itself is not acceptable, the function returns S_OK, because the main decode refuses that header on its own. Every "can't tell" path also stays S_OK, as before. The callers of the old bool probably need a look so they pass the new HRESULT through.

For tests, I want one that runs every format, plus progressive JPEG, lossy WebP and lossy JPEG XL. Each should be refused with nothing written at width×height minus one, and decode fine at exactly width×height. One pitfall: `SourcePixelCap` takes the minimum with the cap already in force. So the lower cap has to sit in its own scope before the exact cap is set. Otherwise the second check would silently still run at pixels−1.

A second test covers JPEG XL layers at 64×64. Eight layers should succeed at a cap of eight layers and fail at four. Three layers should succeed at three and fail at two, which exercises the "first few" path. In each case, whether the bitmap was written should match success. The fuzz harness can then set a cap of about a megapixel, and the seed writer's comments can say that large claims now cost only a header read.